When hidden-line work is shared among threads, there is a long single-threaded stretch before any helper starts. Every item's candidate groups are looked up and its mask size estimated up front, and the candidate lists for all groups are built and kept in memory ahead of time. On large drawings this delays the parallel part and holds a lot of memory. I want that preparation spread across the threads, with candidates looked up only when they are needed. Heavy items and holes that come before any outer contour must still be handled only by the calling thread. The visible output must stay the same.

Today `ExamineShared` walks all `n_` items on the calling thread before `RunOnThreads` starts. For each item it calls `MaskBound(i)`, which returns `MaxWorkerMaskValues + 1` for items without a group, returns 0 when `slot_[gi] < 0`, and otherwise sums the point counts of every group in `table_.Of(slot_[gi])`. From that it sorts item indices into `shared` and `callerOnly`. The caller clears `callerOnly` first, and then everyone draws chunks of `shared`. This pre-pass is serial. It also only makes sense if `table_.Of` is a cheap lookup into lists that were fully built beforehand. The candidate table is moving away from that: when a grid fits, `Build` keeps the grid and returns, and a later lookup queries it through caller-supplied scratch.

So the classification has to happen where the candidates are already in hand, which is inside `ExamineItem`. I put a `TCandidateScratch` in `TWorkerState`, so each thread queries the grid with its own seen-stamps and output buffer. `CandidatesOf` then takes the worker state rather than only the orphan vector. `MaskBound` becomes a pure function of the item and the candidate list it is given. Nothing is looked up twice, and the grid query happens on whichever thread examines the item.

A helper that meets an item it may not build records the index in its own `Deferred` vector and returns to its chunk. This covers an item with `gi < 0`, which I check before touching `rects_`. It also covers an item whose bound exceeds `MaxWorkerMaskValues`. The caller (`w.Caller`) never defers. Once `RunOnThreads` returns, the calling thread runs every worker's deferred items on `workers_[0]`, the same state `ExamineInOrder` uses, and stops at `stop_` or when `ExamineItem` fails. I considered a shared locked queue that the caller drains during the run. Per-worker vectors avoid any synchronisation, and deferred items should be rare, so a tail after the join is acceptable. The chunks now range directly over item indices, so the `shared` index array goes away.

Edge cases need care. The vector `CandidatesOf` returns lives in `w.Candidates` or `w.Orphan`. It stays valid only until that worker's next query, which is fine because both the bound check and the visibility loop finish first. The old function treated `slot_[gi] < 0` as a bound of 0. I still need to confirm what `table_.Of` gives for such a slot, or whether `IsExamined` already rules those items out. The deferred tail checks only `stop_`. Whether an abort is still polled during it depends on `KeepGoing` on the calling thread, which probably polls the host, but I should look. I also need to check where `workers_` is reset between runs, so that `Deferred` starts empty. Otherwise items would be examined twice.

Items are now examined in a different order, since heavy ones come last. That is harmless only if examining item i writes nothing that another item's examination reads. This matches the old arrangement, where the caller's heavy items already interleaved with the helpers' chunks. Beyond this file, `ComputeVisibility` now passes the item extent to `area.Add`, and the candidate table's namespace layout and scratch handling change with it.

Tests should check that a multi-threaded run matches `ExamineInOrder`. That check should include a drawing where some item's bound exceeds `MaxWorkerMaskValues`, and one with a hole before any outer contour, so that deferral is exercised. Another test should confirm that the deferred items really run on the calling thread. A last one should abort during the shared phase and confirm that the deferred tail is not run once `stop_` is set.